The three viewer benchmarks (top rankings, user statistics, user daily) each carry their own copy of the same command-line handling: which month database to use, how many runs, the skip message and the header line. Any fix to one has to be repeated in the others. I want this handling kept in one place so the benchmarks always behave the same.

Today every benchmark's main does the same thing. It takes the database from argv[1], else from $TRAF_MONTH_DB, else from a local kDefaultDatabase of "/var/tmp/traf-month.sqlite". Runs come from atoi of argv[2] and default to 5. It calls monthdb::RecordedOptions and, when that returns nothing, prints a "skipped" line that points at bench/make-month-db.sh and returns 0. Otherwise it prints a header with rows, days and first day. Only the program name differs from copy to copy. The header already exports RecordedOptions from the month-db helper, so that helper is the natural home for this code.

I'll declare a struct that holds Path, Runs (default 5) and the TMonthOptions, and a function that takes the program name, argc and argv. It prints the same messages and returns nullopt on skip. Each main then shrinks to a call and an early return 0. The messages must stay word for word the same, apart from the name passed in. The implementation needs <cstdlib>. A test should check the precedence argv over the environment over the default, and that runs default to 5.